The full-disk import test only checks that a stopped import leaves the database whole with its committed caches. It never checks that the user can recover. Once space is freed, rerunning the same import should finish cleanly and store every remaining cache, so stopping on a full disk is shown to lose nothing for good.

Today FullDiskStopsTheImportAndTheBatchRun fills a small mounted filesystem until the import stops. It then reopens cachedb.db3 and confirms that integrity() reports "ok" and that the geocache rows other than GC0 match s.newCaches. It stops there. Whether a second import of the same pq.gpx picks up the caches that were never written, instead of tripping over partly written rows, is left untested. That recovery is the promise the user cares about.

I extend the test in place rather than adding a new one, because the stopped state it has just built is exactly the starting point I need. I remount the disk with MS_REMOUNT at templateSize plus 16 MiB, reporting strerror on failure, and run importGpx again on the same file. Then I assert that the run is complete and not stopped, that failed is 0, that the non-GC0 count reaches 600, and that integrity() is still "ok". The close at the end stays last.